Nesting depth in the HTML parser is counted by a separate helper class that has to be declared a friend of THtmlParser so it can touch the private Depth counter. The counting should live inside the parser itself, using the project's usual scope-exit idiom, so parser internals no longer leak to an outside class. Parsing behaviour must stay the same.

Today DoTable, DoLists, DoListItem and DoFrameSet each build a NestingGuard on entry. Its constructor increments Depth and its destructor decrements it. Because Depth is private, THtmlParser names NestingGuard as a friend, and the class is defined in the header after the parser. That is a whole type, a friend grant and explicit copy deletions, all for one increment/decrement pair. I'll replace it with a private member, EnterNesting, that increments Depth and returns a ScopeExit lambda that decrements it. That needs the ScopeExit include in the header, and then the friend line and the NestingGuard class can go. I'll mark it [[nodiscard]] because dropping the returned value would destroy the guard at once and undo the count straight away. Each call site keeps the result in a const local, so the lifetime matches the old guard.

The early returns after the Depth > kMaxNesting check still run the decrement, so the unwinding behaviour does not change. ScopeExit probably cannot be copied, and it needs guaranteed copy elision when the member returns by value; I still need to check that. Tests should confirm that deeply nested tables and lists still stop at kMaxNesting, and that Depth returns to its starting value after parsing a nested document, including framesets.